The monitor's hook for a finished booking is named and described around the settings dialog, yet it should tell any window showing an entry's statistics or shared balances to show them afresh. Services also needs the user object passed for two further roles. This benchmark must keep building.

This benchmark wires the program the way it runs. It builds an Assembly from a Services aggregate and uses a do-nothing MonitorHooks, NoHooks. MonitorHooks is gaining connectionBooked, which replaces refreshSettingsDialog. Its comment now says that the windows showing an entry's statistics or the shared balances show them afresh, not that an open settings dialog refreshes its pages. Any override still named refreshSettingsDialog stops compiling, so NoHooks has to follow the rename. It keeps an empty body, because the benchmark measures forecasting and has no windows.

Services is also gaining two slots right after the user slot. I fill them with the same fake user, as the test rigs and the start-up benchmark do, so that the positional aggregate initialization lines up again. What those slots mean comes from the Services declaration, which I should check. The benchmark's behaviour should not change: the clock stays fixed and only the explicit ticks run. Building and running it once confirms that.